There is no way today to see a simulated board's flash as RedBoot and the driver see it. I want to see the FIS directory and each partition: where it sits, its data length, and a digest of its data. I also want to know whether an update package's images landed byte for byte, and to keep a snapshot and later learn per partition what changed: moved, grew or shrank, written, or left alone. Without this, checking what an update did to flash means poking at raw devices by hand.

The boardsim command dispatcher in main handles run, test, show, watch and package. It has nothing for flash. The profile is gaining flash-layout, fis-extra, flash-erase-size and partition-data-len keys, and packages are gaining flash images, so boards now carry a meaningful FIS directory and partitions. Nothing in this file looks at them yet, though. The actual work (reading the board's state, hashing partition data with SHA-256, comparing against package images, formatting and diffing snapshots) belongs in a separate flash view module with ShowFlash and a FlashViewOptions struct. This file only needs a thin FlashCommand wrapper, the same way Package delegates to BuildPackage.

The command takes the form `boardsim flash DIR [--package PKG] [--save FILE] [--diff FILE]`. Fewer than three args means no DIR, so it prints usage and returns kUsageError. The options are all string-valued and optional, so I map each flag to a pointer into one of the std::optional<std::string> fields of FlashViewOptions. That keeps the parsing loop to a single branch instead of three copies. An unrecognised flag gets "unknown option". A recognised flag in last position gets "no value for". Both print usage and return kUsageError. A repeated flag simply overwrites the earlier value. DIR goes through AbsolutePath like the other commands, and the exit status is whatever ShowFlash returns.

The usage text has to describe the new command. The table shows place, data length and SHA-256 of the data. PKG may be a host path or a path inside the board, which the view module resolves by trying the host first and then the board root. --save writes a snapshot, and --diff reports per partition whether it moved, grew or shrank, was written, or was left alone. I also add the include of flash_view.h and the dispatch line in main, placed before the help check.

Tests should pin down the argument handling. That means the usage error for a missing DIR, for an unknown option, and for a trailing flag with no value. Beyond that, a saved snapshot diffed against an unchanged board should report every partition as left alone. And a board flashed from a default package should show each mapped partition as holding its image.